When a transfer run ends early, whether silently after a refused row, through an error, or from bad configuration, the repeat timer is left switched off, so transfers stop until someone steps in. Every ended run should leave Timer1 running, on Minut's interval, so the next attempt comes on its own.

Today a run that stops inside a batch disables Timer1. The RowRefusedAtPostEndsTheRunSilently test expects exactly that. So do the empty-batch, missing-Configuracion and ended-inside-a-batch cases, and the tests for a non-integer Minut treat the timer as off when a company was visited. That turns any failure into a full halt of the scheduled transfers. The next run "putting things right" only happens if something restarts the timer by hand. I want every end path to leave the timer enabled. When Minut was read, the interval comes from it, which is 60000 for the "1" in the design. When Minut is not a whole number, the interval it already had is kept.

In this file, the silent-refusal test should assert Enabled() is true and Interval() is 60000. Elsewhere, the run tests need the same flip. For the bad-Minut case they should also check Counting() and that the interval of 4321 is kept. The end-of-run handling in the form probably needs a look so that no path disables the timer.